Scripts can't create or drive our own draggable frame, progress bar or zoom region: the script GUI layer has no kinds named GuiDraggable, GuiBar or GuiZoomRegion. Expose them with factories and their setters (bar colours, fraction and orientation; zoom get/set around an anchor). The shared script cases that exercise every GUI kind should then cover them too, so their casts and common methods stay checked.

The shared cases list walks each registered GUI kind by constructing a handle, running GUI_KIND_CASTS and GUI_SHARED_CALLS on it, and calling the kind's own methods. Panels and windows already appear there. Once I register GuiDraggable, GuiBar and GuiZoomRegion through registerKind and factory, they need the same treatment. Without it, a cast or a shared method that misbehaves on them would go unnoticed. I'm adding three blocks next to the GuiPanel one. Each constructs the element with a null parent and runs only when the handle isn't null. That matches the native factories, which return nullptr when engine.gui is missing.

GuiDraggable has two factories, one taking a single flag and one taking two. I call the short form first. If that gives null, I fall back to the long form, so both signatures at least get compiled against the script engine. For GuiBar I call set, setColor, setColors, setPct and setHoriz. For GuiZoomRegion I feed getZoom() * 2 back into setZoom with an anchor. This probably depends on the region clamping to its 0.5–4.0 range. These cases only check that scripts compile and run. Exact values, such as the bar's fraction and the draggable's pass-through and own-surface flags, belong in the separate element-types test.